The preset browser is slow in two places. Each time it opens, it parses every engine badge's SVG artwork again. Each keystroke in the search box case-folds every user preset name again, and the list can hold thousands. Opening the browser and typing should feel instant, and the rows and badges should look exactly as they do now.

In its constructor, TarvelPresetBrowser fills badgeDrawables by calling createBadgeDrawable for each engineBadges entry. That parses the SVG text on every open, and parsing costs far more than copying a drawable. I will hand out copies of badges that are parsed once per process, keeping the parsed set in a DeletedAtShutdown singleton. Each browser gets its own createCopy, so one browser setting a transform or alpha on its badge cannot affect another browser's copy. A test should check that a copy draws pixel-for-pixel the same as a fresh parse even after an earlier copy was changed, and that an index out of range gives null.

rebuildRows calls buildPresetRows on every keystroke. buildPresetRows runs foldCase on every name each time. Factory names can be folded once in their static table. User names change, so I will keep a folded-name cache in a member of the browser. The cache re-folds only the entries whose text changed while the list keeps its length (a change in length re-folds them all), and the browser passes it into a buildPresetRows overload. The old signature stays and uses a temporary cache. An empty query skips folding entirely. Matching becomes a UTF-8 byte search, which works because both sides are complete folded UTF-8 strings.